The program-level test depends on the UI test rig, both for a shared helper that formats the four window keys as one joined string and for its namespace. Other test files are also moving off that rig. This test should stand on the general Windows scratch helpers alone. It should check each saved window key (PosX 33, PosY 44, bArc 0, bMSIE 1) on its own, so a failure names the key that is wrong.

Right now this test file includes tests/ui/UiRig.h and pulls in ui_test. Besides ProgramDir and the Program fixture's process handling, it uses that for the end of the Program test, where WindowKeysText(app.Ini()) is compared against "33,44,0,1" after the dialog is closed with WM_CLOSE and the exit code is checked as 0. The main dialog tests are getting their own local WindowKeysText and RunModal, and the app tests are switching to tests/helpers/WinScratch.h. So the rig probably won't be needed by anyone after this, and I'd rather not copy the string-join helper into a third place. The app object the test drives already has Get, which reads a key as a number. Four separate EXPECT_EQs on Get("PosX"), Get("PosY"), Get("bArc") and Get("bMSIE") pin down the same values and point at the exact key that breaks.

What I give up is the "<absent>" marker that the joined string showed for a missing key. I still need to check how Get reports a missing key, so that a key that was never written can't pass by accident as 0 in the bArc check. The rest of the file should build against WinScratch.h alone: ProgramDir and the Program fixture's process handling. I still need to confirm those live there.